The variable-history widget classes carry several public accessors that nothing calls any more: the unit label getter on a row, the selected-row getter on the rows widget, and the point-count, all-data autoscale and all-iterations getters on the panel. They clutter the interface and suggest uses that don't exist. Trim the interface down to what is actually used.

The row class exposes unitLabel() alongside nameLabel(), valueEdit() and graph(). VarHistoryRowsWidget exposes selectedRow() next to setSelectedRow(). The panel class exposes numberOfHistoryPointsToShow(), yAutoScaleUsingAllData() and showsAllIterations() as inline getters over m_numPoints, m_useAllData and m_showAll. As far as I can tell these getters have no callers; the state is consumed internally, for example through shownPointsFor(), which turns a history length into the count a graph shows. Keeping dead getters invites outside code to read internal settings directly instead of going through that function.

I only delete the inline accessors and leave the member fields and setters alone, because setSelectedRow, setShowsAllIterations and shownPointsFor still depend on m_selectedRow, m_showAll, m_numPoints and m_useAllData. Before dropping them I still need to grep the whole project, tests included, for any of these names. This is a pure interface cleanup, so no behaviour changes and no new test is needed. A clean build of the project and its tests is the check.